The table-driven contact prefill test holds a case, a Lisbon résumé with pipe separators and a parenthesised phone, whose expected fields are not behaviour we want to commit to. The test should assert only contact lines a user would clearly confirm, so that case should go.

FindsTheContactLinesAUserWouldConfirm loops over a fixed array of pairs. Each pair is a raw résumé header and the expected name, email, phone, LinkedIn and location. The first entry puts the location ahead of the email and phone on one pipe-separated line. It expects "Lisbon, Portugal" as the location, "(555) 010-9999" as the phone, and an empty LinkedIn. That pins an exact split of a mixed line the prefill should probably not be held to, and I don't want the test fixing it in place. I could rewrite the expected values instead, but that would only swap in another guess for an ambiguous layout, so I am dropping the entry entirely.

The remaining cases still check trimming and accented names on the José Müller-Öz line. They also check bullet separators, a full LinkedIn URL, a missing phone, and the case where nothing is guessed. What the suite loses is coverage of pipe separators and parenthesised phone formats. I still need to check whether another test covers those, or whether the extraction code needs its own case for them.